Machine check runs (the non-send mode of a machine run) leave nothing in the transfer log. Only sends are recorded, so a check cannot be traced afterwards. Both checks and sends should be logged, with the entry showing which kind of run it was.

In machineRun, run.logFile is set from transfer::transferLogPath(paths.userDataDirectory()) only inside the `if (send)` branch, next to backupRoot and provenPacesFile. runMachine also logs only when `options.send && !options.logFile.isEmpty()`. A check run therefore has an empty logFile and is never written. To fix this, I set logFile unconditionally, before the send branch, and let runMachine decide on `!options.logFile.isEmpty()` alone. Backup and proven-paces paths stay send-only, because a check writes nothing to the drives.

With checks now logged, logMachineRun has to tell the two kinds apart. It uses "machine-send" or "machine-check" instead of a single "machine". Because a run spans several units, the entry's model and revision are cleared, just as axis is already set to -1. A test should run a check and find a "machine-check" entry in the log, then run a send and find "machine-send". It should also confirm that a run with an empty logFile still writes nothing.